Today servoctl can only work through a single adapter at a time. Setting up many servos means running write, defaults, update or info once per adapter, one after another. I want one command that runs the same job on every connected adapter at once. Each adapter works on its own, and one adapter failing must not stop the others. At the end it should report per adapter whether that adapter succeeded.

The header declares the Run* entry points that main dispatches through the verb table. Invocation carries what they need: files, base, output, settings. A gang verb needs two additions here: a RunGang declaration, and a field in Invocation that holds the command each adapter runs. That command is write, defaults, update or info, and main parses it from the positionals. Right now RunUpdate works out its own failure text from the update's user lines. It looks for lines starting with Error or -->, or the boot-version messages, and falls back to the step name. It then passes that text straight to fail().

Gang needs the same one-line explanation for each adapter. So I am moving that logic into a function, WhyUpdateFailed, which takes the lines and the ProcedureOutcome and returns the string. RunUpdate calls it, and gang can call it too without copying the logic. Tests should check that RunUpdate still prints exactly the same messages, including the fallback "ended at its step" line. They should also check that gang reports a failure on one simulated adapter while the other adapters still succeed.